Application SQL that changes the schema makes the guard re-read the whole schema far more often than it needs to. After one schema-changing statement, every later statement of the same SQL triggers the shadow-table check again. A plain DROP also counts as a schema change for the reserved-name check, though it cannot name anything new. The listing runs even when the database has no virtual table at all, so no shadow table can exist.

The schema should be read only when it could reveal something new. Dropping the object the shadow-table check last found should still clear that finding.

Today `changesSchema` treats every DROP action the same as CREATE and ALTER. When the authorizer allows one in the application scope, it sets `g->schema_changed`. That flag is cleared only by `reservedNameCreated`, or by `enter(Scope::application)`. `shadowTableHook` runs `firstShadowTableHook` whenever the flag is set. The caller after each application statement also returns early only when the flag is clear. So once one statement in a batch changes the schema, every later statement repeats the full listing of triggers and indexes on shadow tables. A DROP also makes `reservedNameCreated` read the schema, even though a drop names nothing new.

I want to split the one note into three. `schema_changed` stays for `reservedNameCreated` and is set only by CREATE and ALTER. A new `shadow_check_due` is set at the same moment and is consumed by `shadowTableHook`, so the schema is read once per statement that changed it. A separate `schema_dropped` records drops for the shadow check alone. The DROP cases move into their own `dropsSchema`. `enter(Scope::application)` resets all three flags.

A drop still matters in one case: it may remove the object that `g.shadow_hook` names, or the virtual table that made a table a shadow table. So the check is due after a drop only while `shadow_hook` is non-empty. When nothing is due, `shadowTableHook` should return `g.shadow_hook` unchanged instead of the empty string. This lets the caller store the result back without losing a standing finding. The node's `afterApplicationStatement` must then stop filtering on `schema_changed` and call the hook after every application statement. The `isDrop` check that follows stays as it is, because a drop still creates nothing. I prefer consuming the flags inside the hook over having the caller clear `schema_changed`, because `reservedNameCreated` still needs that flag afterwards.

Even when due, the listing can be skipped cheaply. Only a virtual table has shadow tables, and virtual tables show up in `main.sqlite_schema` as tables with `rootpage = 0`. A `limit 1` probe for such a row avoids the join over the whole schema when the database has none. The probe has to run under the same application scope as the listing, so an application view compiles there without being refused.

`firstShadowTableHook` already saves and restores both the scope and `application_refusal` by hand. `inInternalScope` restores only the scope. I'll factor both into one `inScope` helper that restores both values. Then whatever the guard's own query runs into is never mistaken for a refusal of the application's SQL, and `inInternalScope` becomes a thin wrapper around it. I should check that the other users of `inInternalScope` don't depend on a refusal surviving the call.

A test should pin down three things. First, with a virtual table present, dropping an ordinary table leaves `schema_changed` false, and both checks return empty. Second, with an index created below the guard on `ft_data` and recorded through `noteStandingSchema`, dropping an unrelated table keeps `shadow_hook` non-empty, and dropping the index clears it. Third, the scope is still application after each hook call. The header comments for `schema_changed` and `shadowTableHook` need rewriting to describe the new conditions.